When the library runs in right-to-left mode (the style manager's RTL setting), the color dialog still opens left-to-right. The dialog and its controls should be mirrored like the rest of an RTL-styled application, so the picker looks consistent in right-to-left locales.

In FormCreate the color dialog only looks up its controls through Need<> and sets its captions from the Dlg* strings. Nothing reads the library's right-to-left setting, so the form keeps its default BiDiMode whatever the styling options say. The setting lives in StylingOptions.RTLMode, which the draw/kxStylingOptions header declares, so that header has to be included here. I want to check RTLMode once, early in FormCreate and before the captions are set, and switch the form to bdRightToLeft. I would not set each control's mode by hand. The children probably inherit BiDiMode from their parent, so flipping the form should be enough, and the test is meant to confirm that. When RTLMode is false I leave the form's mode alone, so the default stays as it is.

The test sets RTLMode to true inside a TValueScope, so other tests don't see the change. It then creates the dialog and checks two things: BiDiMode() returns bdRightToLeft, and OKButton reports UseRightToLeftAlignment(). The second check shows that the child controls follow the form's setting.